The dial trace reads its options from process-wide state: listing mode and its output file, shadow simulation and its time, the small font, and the sun table. A caller cannot trace two dials with different options, or test a trace, without setting globals first. Each trace should get its options from the caller and hand back what it found.

Right now TraceContext holds only the dial, the surface, the offsets and the shared projection state. Everything else comes from globals. TraceMoveTo and TraceLineTo check ListingMode and call ListPoint(x, y), which writes to ListingFile. DrawPlaneDial checks ShadowSimulation, and DrawShadow uses SimulationTime. MarkPoint uses SmallLogFont. DeclinationOf and HalfDayArcOf index the global SunTable. I want a settings object held in the context by const reference, plus a sun reference taken once from *settings.sunTable, so the hot lookups do not go through a pointer every time. I also want a Listing() helper that is true when settings.listing is non-null. That replaces the separate on/off flag, so "listing on but no stream" can no longer happen.

The four-argument constructor stays, so existing callers keep working. It delegates to a static default settings object. That object must outlive every context, and its sunTable must point somewhere valid, because the constructor dereferences it. The context also gets a result member to hold what the trace found for the caller. ListComment, ListPoint and ListAngle now take the context. WriteListing and TraceDial need new signatures. Tests should check that a default context draws and does not list, and that a context given a listing stream writes points and skips drawing.